In the audio column, pressing the mouse below the last row, or above the first one, sets the key frame past the column's frames. Dragging already keeps the frame within the rows. Pressing should do the same, so the keys carry on from a real frame and the highlight lands on an actual row.

Today mousePressEvent sets KeyFrame_ to y / RowH() + 1 with no bounds. mouseMoveEvent clamps the same expression to between 1 and std::max(RowCount(), 1). A press in the empty area under the last row therefore leaves KeyFrame_ beyond RowCount(). Any y that divides to a negative row also gives a frame below 1. After that, the key handling and the drawing work from a frame that does not exist. The two handlers compute the same thing but only one of them clamps, and that mismatch is the cause.

Instead of copying the clamp into the press handler, I'll pull the conversion into a private helper, FrameAt(int y), next to ColumnY in the header, and have both handlers call it. That keeps them from drifting apart again. The std::max(RowCount(), 1) bound stays so that an empty column still yields frame 1 rather than an inverted clamp range. Scrubbing still receives the raw ColumnY, so I leave that path alone. A test should press below the last row and check the key frame equals RowCount(). It should also check that a column with no rows gives 1.